The true-peak detector can only be fed one sample at a time. Every push runs each oversampling stage and the window search separately. A caller that holds a whole block, such as the limiter's verify stage, pays that per-sample cost even though no sample depends on the estimate for the one before it. We want a way to feed whole blocks that costs much less. It must give bit-for-bit the same estimates and ready flags as pushing sample by sample. We also want a cheaper form for callers that only need the largest estimate of a block.

Today push and pushInStep take one sample per detector. The three halfband stages then run once per input and fill the magnitude ring, and estimate searches a nine-wide window and does a parabolic refinement. Each stage's work is a short FIR. Run across a block, it could fill vector lanes with several outputs side by side. One at a time it cannot. I'll add pushRun. It copies each stage's history plus the run into a flat array and runs each stage over the whole run. Then it copies the eight previous magnitudes from magnitudes_ ahead of the new ones, and finds each sample's peak around index 8i+7 with a refineAt that mirrors estimate's search and refinement. Work is capped at 64 inputs per chunk so the buffers stay on the stack, and the chunk body is built once per instruction set. The arrays are padded to groups of four lanes, and the pad must be zeroed.

Ready must match push exactly: it turns on at pushed_ >= kLatency, and peak is 0 where it is false. The state left after a run must let plain pushes continue unchanged. pushRunLargest can skip refining a sample whose nine-wide maximum times 1.25 falls below the chunk's largest maximum or the floor. This is sound because refinement adds at most q/8. The verify stage needs a chunked path that uses pushRun. A test should mix runs of every length with single pushes, over noise, silence, -0.0 and a full-scale step, and compare the results bit for bit.